Every command that reads files (reduce, convert, frames, info and probably others) parses its input paths, "-o OUT" and --keep-partial with its own copy of the same loop, so the wording of usage errors and the handling of stray options can drift between commands. The commands should share one consistent behaviour for these file arguments and their errors, with no change to what users type.

In runReduce today I keep separate `in`, `out` and `keepPartial` variables. The loop matches "-o" and "--keep-partial" by hand, rejects any other dash-prefixed argument as an unknown option, takes the first bare argument (or "-") as input and rejects a second as unexpected. It then checks for a missing input and a missing output. runConvert, runFrames and runInfo repeat nearly the same logic, differing only in how many inputs they allow and whether they take "-o" at all. I'm moving this into a shared FileArguments struct with `maxInputs`, `takesOutput`, `take` and `require`. Each command handles its own options first and passes anything left over to `files.take`. For reduce, the defaults (one input, output required) fit exactly. The quantize options still have to come before that fallback, so the condition becomes "if takeQuantizeOption did not take it".

The order of the checks changes a little. Previously reduce reported a missing input, then a missing colour count, then a missing output. Now `files.require()` reports a missing input or output before the colour count. The message texts stay the same. A test should pin these down: a missing -o, a second positional argument giving "unexpected argument", an unknown flag being rejected, "-" being accepted as input, --keep-partial reaching openInput, and the quantize flags still being parsed rather than treated as unknown.